In the recordings menu, the play, tracks and convert keys still do nothing: a recording cannot be replayed from the menu, its tracks cannot be listed, and the convert key stops at the marks check. These should work. Play should start a recording, and one never replayed should begin at its first cut mark. The tracks key should open the recording's track list. Convert should offer the conversion choices, or offer to abort a conversion that is already running. After a track is replayed from the track list, returning to the menu should land on that recording with its track list open again.

Right now `cMenuRecs::Play`, `OpenTracks` and `OpenConvert` are stubs. Play checks that there is a current recording and returns `osUnknown`. OpenTracks calls `CurrentRecording()` and throws the result away. OpenConvert checks for marks and then also returns `osUnknown`. The menu lists and sorts recordings, but it cannot act on them. The pieces it would hand off to now exist: a replay control, a tracks menu, a convert menu and an audio conversion thread. So these actions need wiring up, along with the state that links them.

For Play, I get the recording and look at `GetResume()`. If it is -1, the recording has never been replayed. In that case I load its `cMarks` and pass the first mark's position as the resume point, so the advert or lead-in before the first cut is skipped. Otherwise I pass -1 and let normal resume apply. I call `cVimoraReplayControl::Replay` and return `osEnd` so the menu closes behind the replay. OpenTracks returns `osUnknown` when there is no recording; otherwise it opens the tracks menu with `AddSubMenu`. OpenConvert first checks `cConvertToAudioThread::m_Instance`. If a conversion is running, the menu's audio choices would only stop it instead of starting a second one. So I ask whether to abort, call `Exit()` if they agree, and return without opening anything. Otherwise the marks check stays as it is, and the convert menu opens as a submenu.

The trickier part is coming back after a track replay. The replay control probably remembers the file name it last replayed. `ScanRecordings` can compare each recording's `FileName()` against it and pass the result as the current flag to `Add`, so the cursor lands on that recording. To reopen its tracks menu, I could build the submenu directly in the constructor. Instead I push `kRed` through `cRemote::Put` when `cMenuTracks::lastReplayed` is set, and let the normal key handling open it. That way it goes through the same path as a user's key press, with the menu fully built and displayed and the current item already chosen. The cost is that it depends on red still being bound to the tracks action, so I keep a comment next to it.

Deleting a recording has to call `ClearLastReplayed` with its file name. Otherwise a later scan could compare against a recording that no longer exists. I take the name before `DelByName` runs. Outside this menu, the plug-in's destructor has to stop the conversion thread along with the grabber, because no thread may outlive the unloaded code. `Active` and the main menu entry should also reflect a running conversion and its progress.

In `Mark`, I am switching from `t->FindFrames(index, recording->start, offset, ...)` per track to a `cTrackWindow` built once from the same index, start and offset, and queried per track. This probably shares setup across tracks and keeps the frame lookup in one place that the tracks menu can use too. I still need to check that it returns the same frames as the old call, including the failure cases where a track is skipped.

Tests should cover these points. Play on a recording with no resume starts at the first mark, and with no marks starts at -1. Play on one with a resume passes -1. Convert during a running conversion prompts, and stops the thread only on confirm. Delete clears the last-replayed name. After a track replay, reopening the menu makes that recording current and queues a single red key. The mark pairs produced by `Mark` should be unchanged for tracks before, inside and after the recording.